Several main-window journey tests repeat the same setup: each registers the logic, analog and panel-link classes itself and copies the same three lines to paste a drafted circuit into the current sheet. When that setup needs to change, every file must be edited. The plotter journey should share one setup and one paste step with the other panel journeys, and behave exactly as before.

Right now PlottersTest derives from TMainWindowFixture. Its SetUp calls UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, then creates the Data directory. The test turns the draft into a TMemoryStream, calls PasteFromStream on form.CurrentSheet with CurrentFormatVersion, and then calls SelectAll(false). The showcase, recorder, instruments and panel-input journeys contain the same code almost line for line, and the serial and parallel-port journeys repeat the paste lines. I am adding TPanelJourneyFixture to the main-window fixture header. It registers the three class sets, and the header takes over the analog and panel-link register includes. I am also adding a PasteInto helper on the circuit draft. It probably does the stream paste and the deselect, and returns the sheet.

PlottersTest keeps its own SetUp, because it still creates the Data directory after the base SetUp runs. It now derives from TPanelJourneyFixture, and I drop its two register includes. The test ignores the sheet that PasteInto returns, because it goes on to use form.TopSheet. The core/stream.h include probably becomes unused here and is worth checking. The test's assertions do not change. It only needs to pass as before, which shows the helper pastes the circuit the same way the removed lines did.